When a Paradox table is saved, it is written unkeyed and without indexes. The old index files of that name (.PX, .Xnn/.Ynn, .XGn/.YGn) stay next to it, and they no longer match the file. Other programs then treat them as the table's own indexes and refuse the table as out of date.

A successful save should remove the stale index files of the name it wrote, in any letter case. It should leave everything else alone: the blob and validity files, other tables' files, and the source table's files on Save As. A refused save should remove nothing.

Right now ParadoxTable::WriteAs builds the .DB file, and the .MB file when there are blobs, then commits them with WriteFilesAtomically. It never looks at the other files in the directory. The written table has no primary key and no secondary indexes, but any .PX, .X06/.Y06 or .XG0/.YG1 files of the same stem stay in place. Those files describe the old record layout. A program that opens the table together with its indexes sees them as belonging to it and finds them out of step.

The fix is to delete them, and the place to do it is right after WriteFilesAtomically succeeds. If the write fails, the old indexes still match the old file on disk, so nothing should be removed. That is why the cleanup comes after the error return. It is best effort, because the table is already saved and a failed delete should not turn a good save into an error.

There is already IsCompanionExtension, which matches the family of companion extensions. I can build the index test on top of it by excluding .mb, .val, .tv and .fam, so the blob and validity files survive. Matching goes by lowercased stem and extension, because a file like customer.xg0 in a different case still belongs to CUSTOMER. The match must be exact. CUSTOMER2.PX has a different stem, and CUSTOMER.X6 and CUSTOMER.XLS do not fit the two-hex or G-plus-hex pattern, so they stay. I want to collect the matches first and remove them after the directory iteration ends, rather than deleting while iterating. I also use error_code overloads everywhere and check is_regular_file. An empty parent path means the current directory.

I am only touching the Paradox path, not the other families. The header comment on OpenParadoxTable should say that saves are unkeyed and remove these files.

The test should cover three things:
- A refused Save As at level 3 leaves NEW3.PX alone.
- A Save As to NEW.DB removes NEW.PX and NEW.Y02, while CUSTOMER.DB stays byte-identical and its index files stay.
- A plain Save of CUSTOMER removes every index spelling, keeps .MB, .VAL, CUSTOMER2.PX, .X6, .XLS and the other tables, and the table reopens with the same record count.